The PDF password prompt always masks what is typed, and the user gets only one retry. That leaves no way to catch a typo before submitting. The prompt needs a way to reveal the typed password on request and to mask it again.

Today QtDialogs::InputPassword builds a dialog with a label and a QLineEdit in one row, and Ok/Cancel buttons below. The edit is set to password echo mode, with its maximum length set to kPasswordMaxLength and a minimum width of 240. Nothing in the dialog can change the echo mode. So a user who mistypes sees only dots and spends the single retry blind. I want a "Show" checkbox in the same row as the edit, after it. Its toggled signal sets the edit to Normal when checked and back to Password when unchecked. I connect it with the edit as the context object, so the connection lives only as long as the edit.

The default has to stay masked, so the unchecked state must mean Password. In the dialog test I keep the existing check that the mode starts as Password. I find the checkbox by an object name, "PasswordShow", toggle it on and check that the mode is Normal, then toggle it off and check that it is Password again. The existing maxLength and default-text checks must still pass after toggling. The test file needs the QCheckBox include.